When no note is on show, for example after New, after opening an empty notebook, or after the last note is removed, the main window still shows editors with leftovers and tools stay enabled as if a note were loaded. I want a hint shown in the editor area when no note is shown. I want tools enabled only when they apply to what is actually on show, and the note sheet contents to be kept and restored with the note.

Right now the main window has a per-page enableToolsForPage(int page) routine that decides which tools to enable. The task commands take a callback that toggles the tree and the grpEditors group box directly. The tree's itemClicked triggers LoadSelectedNode, so keyboard navigation and programmatic current-item changes don't load a note, and some may load twice. The notebook is changing to emit nodeChosen on any current-node change and to drop the note on show when nothing is chosen. So the window must react to "no note" as a real state. I'll put the editor notebook in a QGridLayout cell, m_editorArea, and overlay a centred hint widget. The hint is built around the ToolButton3 action, so it can only be made after buildMenus.

Rather than patching the page-based switch again, I'll gather the enabling into one ToolStates object and a refreshToolStates call. It runs on content changes through connectContentChanges and when the task callback fires. Then the "no note" case is just another input and not a special page. Sheet content needs sheetRecord/loadSheetRecord overrides, backed by a NoteSheet that wraps the grid. Tests should cover three things: an empty notebook shows the hint with note tools disabled, choosing a node loads it exactly once, and a sheet record survives a save and reload.